The RIB output library does not know the "facevarying" storage class. A parameter declared facevarying, for example a per-corner "st" on a subdivision mesh or polygon mesh, is not recognised. It therefore cannot be written with the right number of values. Programs that use face-varying data cannot round-trip it through the writer. The library should accept facevarying in declarations and inline tokens, echo the class back in the output, and size each such primitive value at one element per corner of every face.

Today the header has storage classes for constant, uniform, varying and vertex only. writePrimitiveParameterList takes element counts for vertex, varying and uniform. A facevarying declaration has no class value, so the writer cannot know how many elements to send. I will add a fifth class constant and teach the class-word tables to parse and print "facevarying", including the list of words an inline declaration may start with. The primitive writer also needs a count for it.

Making that count a trailing parameter with a default of -1 keeps every existing caller compiling unchanged. I will document that a negative value means "same as varying". That fits primitives such as patches or quadrics, where face corners coincide with varying points. Mesh callers, such as the polygon and subdivision requests, probably need a look so they can pass the real count: the sum of vertices per face. Like the other counts, it is 64-bit because it is a sum of the caller's counts. The pair-list overload keeps its signature. I should check whether it also needs the face-varying count or falls back to varying.

Tests should pin down several things. A facevarying float on a mesh should write exactly the corner count of values. On a non-mesh primitive it should match varying. An inline "facevarying float foo" should parse and echo back correctly.